Each storey of the house is currently its own hand-written class (FloorBasement, FloorFirst, Roof and so on), each with its own named members. That makes storeys hard to edit consistently. They should be built from one shared, table-driven form, and the animal trampoline tests must keep working with it.

Today the animal tests reach the basement's right-hand spring through the named member `floorBasement.rightTrampoline`. Once the basement becomes a generic storey built from a table, it no longer has separately named left and right trampolines. It holds a `trampolines` container instead, and the game state serialiser already iterates that container in order. So this test has to pick the spring by position in both places. The right trampoline was listed second in the old left/right pair, so I take `trampolines.back()`, which probably keeps the same spring that a walker placed at (500, 574) stands on.

I could index with `[1]`, but `back()` states "the rightmost, last one" without tying the test to an exact count. The test's expectations themselves stay as they are. `tryLaunch` is false with nobody on the spring, and the timed loop still depends on the same spring's cycle. The assumption I need to check is that the table lists the right trampoline last. If the order ever changes, this test fails loudly rather than silently.